The About dialog's version line is a fixed string, "Trelox Version 1.1", in the dialog template. Every release means editing it by hand, and it falls out of step with the real build version. The About box should always show the version the program was actually built as.

Right now AboutBox() builds the IDD_ABOUTBOX template with a Label control whose text is the literal "Trelox Version 1.1". Nothing ties that literal to the project's version, so it goes stale whenever the version moves. I want the label text to come from one shared source. I'll include a version header, TreloxVersion.h, and use a macro from it, TRELOX_ABOUT_VERSION_TEXT, instead of the literal. A macro that expands to a string literal fits the existing Control(...) call with no change to its types, and it can probably be generated by the build configuration. Parsing a version resource at runtime would be heavier than this template needs.

The header and the macro have to exist and be on the include path. The build likely needs to generate them, which I still need to check. The label keeps its 119×8 box and ctlNoPrefix, so a long version string could be clipped. A test should check that the About template's label text equals the configured version text.